The early exit for --help and --version in main packs the write, flush and exit-code choice into one return statement that the formatter wraps across four awkward lines. It should read plainly, with the behaviour unchanged: exit 0 only when the whole text is written and flushed, otherwise 1.

Today main checks argv[1] for --help or --version before any toolkit starts. It picks usageText() or versionText() and returns from a single ternary. That ternary casts text.size() to size_t twice, compares fwrite's count against it, chains fflush(stdout) == 0, and then maps the result to 0 or 1. The formatter breaks the expression at && and again at ? and :, so the exit code is hard to follow. The same formatting cleanup is going on in the SMTP settings, the mail sender comment, the known-keys list and the config tests. This part should simply read straight.

I name the cast once as size and the test as written, then return written ? 0 : 1. The && still short-circuits, so fflush runs only after a full write, exactly as now. A short write or a failed flush, such as stdout closed or a full disk, still yields 1. Nothing else needs to change. A check worth keeping is that --help and --version each exit 0 with the text on stdout and exit 1 when stdout cannot be written.